In the record editor's info panel, rows with a suffix button, such as the inspection's times with their captions, can be wider than the panel's fixed width under the desktop's fonts. Today the ">" buttons end up beyond the edge and the user has to scroll the form sideways to reach them. The panel should keep its designed width where that is enough, and otherwise widen so every row's ">" shows with no horizontal scrolling. It must also leave room for the vertical scroll bar when the form is taller than the screen.

Right now m_infoPanel gets a fixed width of InfoPanelWidth, and the QScrollArea falls back on a horizontal scroll bar (ScrollBarAsNeeded) when RecordForm's rows need more than that. The trouble is that the designed width assumes particular font metrics. On a desktop with larger fonts, the time rows plus captions plus the ">" button do not fit, so the buttons sit under the panel's edge. Scrolling sideways is a workaround, not a fix. I want to size the panel from what the form actually needs. After the form is built and put in the scroll area, I call ensurePolished so the style and fonts apply. Then I take m_form's minimumSizeHint width, add twice the scroll frame width plus the vertical scroll bar extent from the style, and fix the panel at the larger of that and InfoPanelWidth. I reserve space for the vertical bar even when it isn't visible, because a form taller than the screen shows the bar and would otherwise cover the buttons. With the panel sized to fit, I drop the horizontal policy line.

The risk is that one widget with a wide content hint blows up the minimum. The obvious case is a QComboBox holding a long entry, which by default reports a width that fits its contents. So in RecordForm::makeControl I set lists to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The opened popup still shows whole entries. Other control kinds probably need the same check. A test should pin down two things. The panel width is at least InfoPanelWidth. No row's ">" extends past the viewport when a large font is set, including when the form is taller than the window.